Walking a big recordset through the store layer is far slower than the same reads done directly against SQLite. A shop with a hundred thousand products and a million sale lines makes the windows that list or total sales feel sluggish. I want those walks to get close to bare SQLite speed, while every field still reads back as the same kind of value it does today: money, dates, yes/no, numbers and text. A benchmark builds such a shop and reports the layer's overhead next to the bare figure. Rows a recordset has already read must never go stale after the connection writes or rolls back.

Right now `ReadColumn` branches on the declared `FieldType`, and inside some cases it checks the storage class it read up front. Most text-ish paths build a `QString` through the `text()` lambda before doing anything else. Dates are the worst case. Every date cell goes through `QDateTime::fromString` with `StoredDateFormat`, can fall back to `Qt::ISODate`, and then to a date-only parse. Binding a date is also costly, because it formats a full `QDateTime` through a format string. Once the recordset reads rows in windows and decodes cells lazily, this per-cell overhead is most of what separates us from bare SQLite.

I will turn the dispatch around. `ReadColumn` will switch once on `sqlite3_column_type` and hand the raw integer, double, or UTF-8 bytes to `DecodeInteger`, `DecodeFloat` or `DecodeText`, together with the field type. With raw payloads, the recordset's window can keep `Cell`s holding ints, doubles and text offsets, and decode a value only when it is read. Dates will go through `ParseStoredDate`, which reads the fixed stored form digit by digit and only uses Qt's ISO parser as a fallback. Binding will use `StoredDateText(v.toDate(), v.toTime())`, so no format string is parsed on each write.

I need to make sure each storage class and field type pair still produces what it does now. Integer into Currency gives `Money::fromUnits`, and float into Currency gives `Money::fromDouble`. Text stays `Money::parse`. Integer into Text or Memo becomes `QString::number`, which matches SQLite's own integer-to-text conversion. Float into Text is less certain. I will use `DoubleText`, and its spelling may differ from SQLite's, so that pair needs a look. YesNo stored as text used to go through `sqlite3_column_int64` and will now go through `Value::toBool`, so strings like "True" may read differently. Long stored as float goes straight through `Value(v).toInt()` instead of a text round trip. Unknown types keep returning the raw storage type. Dates stored as integers now fall through to the default case. They used to be parsed as text and end up null, so that difference should be checked against real data.

The window cache needs a way to know when it is stale. I will add a `changes` counter on `Connection`. The recordset remembers the counter's value in `windowChanges` when it fetches, and refetches whenever the value has moved. Every path that can alter what this connection sees must bump the counter. `endWrite` bumps it on each call that has a pending write, nested ones included, before the early return for nesting. `Execute` bumps it after stepping, even when the step failed. `Rollback` bumps it up front, because a rollback undoes rows that may already sit in a window. A bump on the throwing path of `Rollback` is harmless, since it only costs a refetch.

The recordset will no longer look fields up through `TableInfo::byName`, so `Connection::table` can stop filling it. Anything else that still reads `byName` needs a look before the member goes.

Tests should pin down several things. Dates must round-trip: full timestamps, date-only texts, and texts that only the ISO fallback parses, plus a malformed text that must come back null. A table should cover each storage class against each field type, including text stored in numeric and yes/no columns. A recordset walk should see updated values after an `Execute`, after an edit through another recordset on the same connection, and after a `Rollback`.